The sprite catalog sources are drifting away from the project's formatting style. In the golfing pictures file, some calls run past the column limit. A one-line if/else in GolferPainter::limb crams both branches onto single lines. The trailing comments in golfingPictures() sit at ragged positions. Other picture files have the same problems, and some also list their includes out of order. This makes diffs noisy and the catalogs harder to scan. Bring these files in line with the configured formatter so that they read consistently and a later formatting run changes nothing. Drawing output must not change.

Right now the golfing sprites file builds up several lines in ways the formatter would reject. In ball(), the paintGlossy call with its designated-initializer options runs past the column limit on one line. In sand(), the range-for over the Point list wraps its initializer at an odd place. In GolferPainter::limb, the rim/non-rim branches each sit on the same line as their if or else. In golfingPictures(), each trailing comment sits right after its entry, so the comments do not line up.

None of this is a behaviour problem. The files were probably edited by hand without running the formatter. The same pattern shows in the roller, umbrella, flappy and walker files: misaligned continuation arguments, unaligned catalog comments, and "faces.h" placed before "catalogs.h". The fix is to apply the project's formatter to all of them together rather than hand-tune one file. Hand edits are the likely cause of the drift, and mixing formatting styles across sibling files is the very thing to avoid. In this file, the formatter breaks the long paintGlossy call after colour::white. It moves the for-range initializer onto its own continuation line. It splits the limb if/else so that each statement gets its own line. It pads the catalog comments so they align after the longest entry, the golferFollowThrough one.

I need to keep every token identical. The catalog IDs, the coordinates, the option fields, and the std::move(joints) only in the else branch all stay exactly as they are. In limb, splitting the if/else must not introduce braces that change which statement binds to which branch. Each branch is a single statement, so adding line breaks alone is enough. In the other files, swapping the include order is only safe if catalogs.h does not depend on something that faces.h defines first. That needs a quick compile check.

For verification, the code should compile unchanged and the rendered sprites should be byte-identical to what they were before. Running the formatter in check mode over these files should then report no differences. That check pins the files to the formatter so the drift does not come back.